The text-table fuzz harness never exercises batched writes. Tables now take a batch of changes that should reach the file all together or not at all, the way one SQL statement's changes must. Today the harness only writes record by record and then checks that the rewritten file scans back to the same record count. The harness should also run a batch of updates, inserts and removes. When the batch is rolled back, the file must be left byte-for-byte as it was. When the batch is committed, the table must keep the records the batch held, and the file must rescan to that count.

In writable mode, the harness currently writes changes one record at a time. It then reads the data file back, reopens it read-only with the same schema and forms, and compares the record counts. The table interface now has beginBatch, commitBatch and rollbackBatch. For a text table these probably keep changes in memory until commit, and that path gets no fuzz coverage at all. A bug in that path would be easy to miss: a rollback that leaks bytes, say, or a commit that writes a file that no longer scans.

I'll turn the rescan check into a small lambda so the per-record check and the committed-batch check share it. Before any batch, I take a byte snapshot of the data file. Then I loop twice: once rolling back, once committing. Inside the batch, if the table has records, I do an update, inserts at the front and at the end, and removes, then read every record so that reads go through the pending state. An EngineError in the middle is caught, so a failing batch is still ended properly.

I note how many records the table held before ending the batch. Rollback must leave the file identical to the snapshot, checked by comparing bytes rather than counts. Commit must leave recordCount equal to the held count, and the file must rescan to it. Running rollback before commit matters, because the snapshot then still describes the file. The empty table takes the no-op path, which still tests that an empty batch changes nothing. A catch inside the batch could also hide a state that is only partly applied. That is acceptable, because the invariants are checked after the batch whatever happened inside it. I'll also update the header comment to describe the new write phase.